The missed-appointment list and its sending to the data warehouse need two fixes. First, the list only shows appointments whose day has already passed, so staff cannot see today's patients who have not arrived yet. They need those patients too. Second, sending the list looks up and writes an appointment number in the DW tables. Those tables are shared with other hospitals and the web site and have no such column, so the send does not match their layout. Each sent row should be identified by the visit and the sending hospital only.

For the missed tag, ListStatement joins ovst on the appointment day and filters with "o.nextdate between ? and ? and o.nextdate < ?". It also keeps a NOT EXISTS check for any visit in the range. In query() the extra parameter is today's ISO date, taken from Clock::instance().today() and placed between the leading range and the filter pieces. That cutoff hides today's appointments even when the patient has not come. The NOT EXISTS test already excludes anyone who came in the range, so the cutoff is not needed to keep out patients who did arrive. I will drop the "< ?" condition and the today parameter, so the parameters become range, then pieces, then range. The order has to match the placeholders exactly. I will also reword the comment to say today's not-yet-arrived patients are listed.

In send(), each row is looked up in the DW table by trim(vn), mainhospcode and oapp_id. When no row is found, a new one is appended with oapp_id set. The DW tables hold no appointment number, so both the lookup and the setValue refer to a column that is not there. I could add the column to the DW side instead. But those tables are shared with other hospitals and the web site, so I will adapt to them. The key becomes vn plus mainhospcode, and oapp_id is no longer read from the dataset or written.

That changes one case. Two appointments made at the same visit share a vn, so the second row now finds the row the first one wrote and edits it, rather than making a second row. result.rows is still cds.recordCount(), so the reported count counts the list rows, not the distinct DW rows. I will explain the new key in a comment so nobody puts the appointment number back.

The window test for sending the missed list needs new numbers. The info message should now read "ส่งข้อมูลแล้ว 5 รายการ", since today's pending appointments join the list. not_appointment should hold 4 rows, which pins the collapse of the two same-visit appointments into one DW row. A list-level check that a today appointment without a visit appears, and one with a visit does not, would also be worth having.